The restaurant section's revenue and settings tabs still open placeholder pages, even though revenue and settings screens for restaurant owners exist. Vendors navigating to /restaurant/revenue or /restaurant/settings should land on those real screens inside the restaurant template, so owners can see their sales report and manage their restaurant settings.

In RouteManager::routes(), the restaurant group builds each RouteSpec::page with placeholder(path) for /restaurant, /restaurant/revenue, /restaurant/settings and /restaurant/lottery. Other sections already use screen<T>() for real screens such as ScreenOrder and ScreenOrderDashboard. I'll switch only the revenue and settings pages to screen<ScreenRestaurantRevenue>() and screen<ScreenRestaurantSettings>(), and include their headers. The route names vendor-revenue and vendor-settings stay as they are. /restaurant and /restaurant/lottery remain placeholders because nothing real exists for them yet.

These screens probably look up VendorCubit and MapCubit from an ancestor widget, so in a bare RouterView they would find no holder. The route-manager tests therefore need a parent window that provides both cubits over fake repos, and the RouterView has to be parented to that window. The table-driven test should then expect the screen class names orvane::ScreenRestaurantRevenue and orvane::ScreenRestaurantSettings inside the restaurant frame, with placeholder names kept only for /restaurant and /restaurant/lottery.